In the project editor, closing the window after changes asks "Save Config?". If Yes is answered and the save then fails, the failure is reported, but the window closes anyway and every edit is lost. There is also no way to save during work: no File menu and no Ctrl+S. I want a failed save to name the file and the reason and offer to try again. If I decline, it should offer to save the project to another file chosen in a dialog. When nothing gets written, the window should stay open with my edits. Ctrl+S and File > Save should save at any time.

Today `closeEvent` has the only path that writes anything. When `modified_` is set and the user answers Yes to "Save Config?", it calls `store_.Save`. On failure it shows "Save Config failed: <path>\n<error>" through `boxes_.Inform` and then accepts the event anyway. The window closes and the edits are gone. Nothing else writes, so the user cannot save partway through. Two things cause the problem: saving lives inside the close handler, and a failure still leads to `event->accept()`.

I'll pull saving out into a `bool Save()` that reports whether anything was written. That one function serves both closing and a new File > Save action with `QKeySequence::Save`. On failure it asks (AskYesNo rather than Inform) with the same failure text plus "Try again?". If the user declines, it asks "Save the project to another file?" and then calls a chooser that wraps `QFileDialog::getSaveFileName`, starting in the program directory. I put the chooser behind a std::function, the way `csvChooser_` already is, so tests can replace it. I'll make that typedef general as `FileChooser` rather than adding a second one. For the other file I'll create a temporary `ProjectStore` in a `std::optional` and loop, so a failure there gets the same retry-or-elsewhere choice. If the chooser returns an empty string, or the user says No, `Save` returns false.

There is one subtle point. Only a successful write to the project file itself clears `modified_`. A copy written elsewhere is not the file that will be loaded next time, so the flag stays set, yet `Save` still returns true and the window may close. In `closeEvent`, answering No to "Save Config?" still discards the edits and closes, as before. Answering Yes and getting false from `Save` ignores the event and returns, so the window stays open.

Tests need to pin down several things. Deleting the project directory makes the save fail. With answers Yes, no retry, not elsewhere, `close()` returns false, the window stays visible, and the exact prompt texts appear. A second run with retry and then another file closes the window, writes the copy without the deleted server, and leaves `IsModified()` true. Triggering the Ctrl+S action writes the file and clears the flag, so closing asks nothing. The header comment also needs to describe the new behaviour.